The hidden-word list mixes spelling families: a board can hide both "armor" and "armour", and "colour", "centre" or "grey" turn up as hidden words next to their American forms. It also still hides grim, insulting, bodily, archaic and colloquial words such as "lynch", "moron", "vomit", "thou" or "gonna". These should stay valid as extra words but never be hidden. On the audio side, every sound plays at one priority, so the long level fanfare silences everything else while it plays, and the reward chimes come out softer than the growth blips. The fanfare should be short, the rewards at least as loud as the blips, and tests should hold all of this in place.

Right now the word generator builds the common list from the english, american and british scowl files of sizes up to 35. That means both spellings of a word can land among the hidden words. Its exclude-common.txt only takes out vulgar and sexual words, so the grim, insulting, archaic and colloquial ones survive. The fix belongs in the generator. The common list should draw on english and american only, the full list should keep all three families up to 70, and exclude-common.txt should grow. Because the common words are subtracted from the full list, British spellings still count as extra words. In this test file my job is to pin the shipped result, not the generator's code.

The first test is a direct sample. I take a handful of removed words of each kind, including British spellings like "armour", "centre", "realise", "labelled" and "plough". Each must have findWord(word, 0) equal to -1 and findWord(word, 1) at least 0, and the American counterparts must be hidden words. A fixed sample can't catch a stray twin, though, so I want a broad rule-based check as well. For each common word I derive British forms by the regular rules. Those are -or to -our past the first two letters, -iz/-yz to -is/-ys, -ense to -ence, and word-final -er/-ers/-ered to -re/-res/-red or -og/-ogs to -ogue/-ogues. There is also a doubled l before -ed, -ing, -er and -ers, when the stem ends in a vowel plus l.

The edge cases matter, because loose rules flood the check with non-words. The -er to -re swap only applies after a consonant, so I skip stems ending in a vowel or y. The suffix checks need the word to be strictly longer than the suffix. The doubled-l rule only fires when the bare stem is itself a common word. The word itself is removed from its own forms. Even so, the rules pair a few distinct words, namely "analyses", "palled", "palling", "scoured" and "scouring", and I list those as exceptions. To keep the check from passing vacuously, I count generated twins that do exist in the full list and require more than 100.

Where scowl is installed under /usr/share/dict/scowl, I can check against the source itself. From the british, american and english files I read the words of at least three letters that pass isDicWord. A word only the British files know must not be a common word, and there should be more than 300 such words. Every word from files of size 70 or less must sit in one list or the other unless it is a slur, so the split loses nothing. Without scowl the test skips.

For audio, the fanfare currently chains bells out past 0.36 s with 0.85 s tails, so it runs well over a second. The bell's decay also leaves the reward arpeggios thin. The synth side therefore needs a slower-decaying bell with short notes and a ringing last note, a brighter and shorter fanfare, and the grow blips dropped to kSoftPeak.

The test measures clip length in seconds: under 0.8 s, and over 0.4 s so the fanfare doesn't vanish. It also compares RMS over the whole clip, so that WordFound and BonusWord are each at least as loud as Grow1 through Grow3. RMS fits better than peak here because the clips are normalised by peak. A small helper maps clip names to ids through kSoundNames and flags unknown names.